Shared memory blocks are mapped with ordinary 4 KiB pages. A process that touches a large block for the first time takes a page fault for every page. On kernels whose transparent huge page setting for shared memory is "advise", those blocks could be backed by 2 MiB pages, but only if each mapping asks for them. Every shared mapping, new or opened from an existing descriptor, should request huge pages where the kernel allows it. Behaviour must stay unchanged on kernels that don't offer them.

Today MapShared either reuses a kept mapping of the same file or calls mmap with MAP_SHARED. For a populated read-only block it adds MAP_POPULATE. For a populated writable block it skips MAP_POPULATE and calls madvise with MADV_POPULATE_WRITE afterwards, because pages populated for reading would each fault again on first write. MakeSharedMemory creates its own mapping separately. Neither path ever says it wants huge pages, so under shmem_enabled "advise" the kernel keeps giving 4 KiB pages and first touch faults every 4 KiB.

I'll add a small helper that calls madvise with MADV_HUGEPAGE. I'll call it on each fresh mmap in MapShared and on the mapping in MakeSharedMemory. Kept mappings taken from the cache were advised when they were first created, so they don't need it again. The advice has to come before any population. MAP_POPULATE fills pages inside mmap itself, before there is any chance to advise, so it would lock in small pages. Population therefore moves entirely to madvise after the advice, using MADV_POPULATE_WRITE for writable blocks and MADV_POPULATE_READ otherwise, which keeps the reason for write population. The madvise return value is ignored on purpose: where THP is off or the call is unsupported, nothing changes. MADV_POPULATE_READ probably needs the same kernel headers MADV_POPULATE_WRITE already needs, which is worth checking.

A test should map a large block with populate both read-only and writable and confirm the contents and access still work. On a kernel set to "advise", it can check ShmemPmdMapped in smaps for that mapping.